A game started from the level list must never enter the high scores, but that rule does not survive a save. Saving such a game and loading it back gives an ordinary game that can post a score. Loading an ordinary save into a game that began in the list can also leave the wrong status in place. The save should record that the game began in the list, in a form older readers still accept, and loading should always take that status from the file. The save-game tests should also read the same play clock the game now uses.

Today `CLevel::newGame` clears `startedFromList`, and the save writes played time, moves, the cells-walked comment and the world, but nothing about where the game began. On load, `readStepsComment` scans only for the "// cells walked " comment and stops at the first match. So the list status is lost on save and never read back. If loading leaves the flag alone, a list game loaded from a save keeps whatever the current game had. An ordinary save loaded over a list game then stays barred from the high scores, and a list save loaded into a fresh game becomes eligible.

I'll record it as a comment line, "// started from the level list", written right after the cells-walked comment. Older readers already skip comment lines, so their saves still load. I write the line only when the flag is set, so every other save comes out exactly as before. A new numeric field on a data line would break older readers, so I'm not doing that. The comment reader becomes `readCommentLines`. It has to keep scanning past the steps line, because the list line comes after it. A `hasSteps` guard keeps the first cells-walked value when scanning no longer breaks early. Load then sets `startedFromList` from the file either way, to true or false, so the current game's flag never leaks in.

The clock is the second concern. The game now takes time from `gameTimeNow()` instead of `time(nullptr)`. Probably this is so the play clock can stand still while the window is out of view, as the rest test now expects. `newGame` and `save` both use it. Tests that compare against `levelStartTime` must read the same clock, or they drift. That includes the retry loop in `saveWithPlayedTime`, the `now` taken in `LoadRestoresWhatSaveWrote`, and the bounds in `NegativePlayedTimeIsHeldAtZero`. If they mixed clocks, the "clock ticked meanwhile" check could compare unrelated values. So each of those switches to `gameTimeNow()`, and the file includes "Clock.h".

The new test should cover all four pairings of "saved from list" against "loaded into a list game": true/false, false/true, true/true and false/false. For each pairing it checks that the line appears exactly when the flag was set. When it appears, the test checks its position: directly after "// cells walked 0" and directly before "// position of the player". That pins the placement and keeps the line from drifting elsewhere. After loading into a world whose flag was set the other way, the flag must equal the saved value. The move count must still come back as 5, to show that the extra line does not upset the ordinary fields. A `SCOPED_TRACE` names the failing case.

One edge remains: the reader strips "\r\n" before comparing. A save written with Windows line endings then still matches the exact comment text, just as the cells-walked prefix does.